The small-mark cleanup in the line passes needs to tell a real apostrophe from a speck of dust in the same position. Today a short speck beside or inside a word can survive as an apostrophe, which corrupts words like "abcd". Specks of that kind should be dropped, and apostrophes of full height kept.

CleanSmallMarks already drops specks between close letters and dashes lying over a letter, but it probably never looks at the height of an apostrophe-like mark. Dust that sits where an apostrophe would go then reads as one. As the new test comment puts it, an apostrophe stands two mark units tall, and dust reads as one too. So height is the signal to use, not position, because a speck and an apostrophe occupy the same spot after or between letters. The exact threshold and how height is measured on a MarkLine still need a check in the pass itself.

The tests should cover three cases, each using the same box span of 24 to 27. A short box with vertical extent 10 to 13 after "ab" should be dropped. The same short box inside "ab'cd" should also be dropped, giving "abcd". A box with extent 10 to 19 in "ab's" should stay. Checking the inside-a-word case matters because it shows the rule does not depend on the mark sitting at the end of the word.